The crash window still builds its comments block by hand: the heading, the two switch labels, their arrows, the hidden label and both timers. It does this because the shared comments helper puts both arrows at one fixed offset below their switches, and this window's arrows sit lower. Its five registry switches also take long positional argument lists, and on/off data is a bare number or string. Swapping two names, or writing a string where a DWORD belongs, still compiles. I want this window on the shared helpers, every row stating its data type, and the layout unchanged.

Today `makeCrash` pushes eight components and then fills `w.comments` with a `CommentsRoles` it assembles itself. Every other window, `makeSystem` for one, calls `addComments`. The old helper only takes a `y`, a `step` and a `visible` flag. It places each arrow at its switch's y plus 2, which is `y + 19` against `y + 17`. In the crash window the switches are at 189 and 220, and the arrows are at 192 and 224. That is 3 and 4 below their switches, and the helper cannot produce either. So the block was written out by hand, and it can drift from the helper, for example in the order of the roles.

I plan to make the placement a small aggregate: `y`, `step`, `visible`, and a drop for each arrow. `addComments` then computes `onY = y + 17` and `offY = onY + step`, and adds each arrow's own drop. The part names become designated initialisers too. Nine strings in a row is exactly where a swapped name goes unnoticed. Another option is an extra overload for the crash window, or dropping `Label2` and `Label3` onto the standard offset. The first keeps two code paths. The second moves pixels that are drawn. With drops as fields, the crash call passes `.y = 172, .onArrowDrop = 3, .offArrowDrop = 4`, and `makeSystem` passes only `.y = 262`. For `makeSystem` to stay where it is, the drop defaults must be 2 and the default `step` must give what the old default gave. I still need to check that the crash window's 31-pixel gap between switches matches that default step. I also need to check that `addHeading` produces the same `{8, 172, 97, 0}` heading that `Label1` has today. Otherwise the crash window moves by a few pixels.

The switches have the same weakness in another form. `addSwitch` takes a caption, the on name, the off name, a key, a value name and two data arguments. The data is an `int` or a `const char*`, depending on the row. A row on a DWORD value could be given `"1"`, or a string value could be given `1`. Either mistake compiles and writes the wrong registry type. I plan to make the written value a `Data` that can only be built from an explicit `Dword` or `Text`. Then each row names its type at the call site, and `writeValue` takes the same type. I also plan to move the key first, so that rows sharing one key read as a column. The remaining names and data go in one aggregate with `.on`, `.off`, `.value`, `.onData` and `.offData`, so on and off cannot be swapped silently. For `Image4`, the caption with a custom `targetHeight` of 25 reads better with designated fields.

`RegistryKey` should be written with designated fields as well, so `.create = true` is visible. The meaning is unchanged: the CrashControl key is still created when it is missing, and the atapi and desktop keys in `makeSystem` still are not.

Every call to `addSwitch`, `writeValue` and `addComments` has to follow. That includes `makeSystem`, the option table test, and any other window that uses them. The compiler will find each one, because a plain `1` no longer converts.

The tests should pin the type rule with `static_assert`. `Data` must be constructible from `Dword` and from `Text`. It must not be constructible from `int`, `const char*` or `std::string`, and it must not be default-constructible. The existing option table test should keep the same targets and captions under the new calls. I would also check that the crash window's comment arrows stay at 192 and 224, and that `definitionProblems` stays empty.